The browser driver sources are not consistently formatted. Many lines run well past the column width used elsewhere in the project. Function signatures, lambdas and JSON literals sit on single very long lines. Include order and trailing-comment alignment vary from file to file. This makes the code harder to read, and it means any later edit that goes through the formatter also picks up unrelated whitespace churn.

I want the driver implementation, its headers and its tests brought into line with the project's formatting style. Behaviour must not change in any way.

The driver code today has long single-line declarations and calls. Examples are the `Lower` helper's `std::transform` with its inline lambda, the `Evaluate` and `EvaluateHandle` signatures on `JsHandle` and `Frame`, `Page::Screenshot`'s `Call` with its inline JSON object, and `Page::GoForward`'s signature. Others are the one-line body of `BrowserContext::AddCookies`, the `if` that emplaces pages in `BrowserContext::Pages`, and the argument list of `BrowserType::LaunchPersistentContext`. The same pattern shows up in the header's declarations and in `Connection::Create`, `Start` and `ErrorFromReply`. These lines exceed what looks like the project's limit, probably around 100 columns, so a formatter pass would rewrap them.

The cleanest fix is to run the project's formatter over the driver sources, headers and connection tests and accept what it produces. Hand-wrapping would be easy to get slightly wrong. The formatter would then disagree with my choices and reformat the code again on the next edit, which brings back the churn I am trying to remove. Letting the tool decide also settles the less obvious cases. For example, the `WaitForEvent` argument list in `Frame::WaitForLoadState` gets rebalanced so the lambda stays on one line and the timeout moves down. Nested JSON literals in the tests break one key per line, and `asio::co_spawn` with a lambda argument gets its own wrapped layout.

Some of what the formatter touches is not just wrapping. In the connection test, the header under test moves to the top, followed by a blank line and then `<gtest/gtest.h>`. In the connection implementation, the blank line between `<iostream>` and the boost include goes away, so `<iostream>` sorts after `<boost/asio/redirect_error.hpp>`. Reordering includes can in principle expose a header that is not self-contained. I still need to confirm everything compiles cleanly after the reorder rather than assume it. The `ConsoleMessage::location` trailing comment also loses its extra alignment padding.

I have to make sure this stays purely cosmetic. The things to reread are every rewrapped expression whose meaning depends on grouping: the `if (...)` in `Pages` that now spans two lines without braces, the split `std::remove`/`erase` call in `RemoveChild`, and the relocated default arguments in the header declarations. All tokens must stay in the same order. The error-message string passed to `WaitForEvent` stays the same and only moves position on the line. No identifiers, defaults or literal values change.

Other files in the driver directory will probably need the same treatment so the whole tree agrees with the formatter. Changing only this file would leave its neighbours failing the same check. The headers, the connection implementation and the connection tests all belong in the same pass. Anything else under the driver directory that the formatter would rewrite still needs a look.

There is no new behaviour to test. What needs pinning down is that behaviour is unchanged and that formatting now holds. The existing connection tests should pass as they are, since their expected JSON values are only rewrapped and not altered. The project should build without warnings from the reordered includes. Running the formatter in check mode over these files afterwards should report no differences. If the project has a CI format check, that is where I would make sure these files are covered so they do not drift again.